The code has two separate recipe structs: RecipeFields for a recipe as stored, and RecipeInput for what the edit form sends. They hold nearly the same data but use different names for it (categoryText vs category, picturePath vs image). Callers and test helpers have to copy fields from one to the other by hand. The project should use one recipe type everywhere, so there is only one name for each field.

Right now the test helper that builds random books has two producers. recipe() fills a bd::RecipeFields with title, times and text. input() calls recipe(), copies each field into a new bd::RecipeInput, and sets categoryText. generateBook then passes the RecipeFields to book.appendRecipe. The copying only exists because the two types are separate. Once they merge into bd::Recipe, the store's addRecipe and updateRecipe and the book's appendRecipe all take the same type. Category goes in the category member and a picture path goes in image, the same field that later holds the stored image name.

I am keeping input() as a function even though its field-by-field copy is now nearly redundant. Other tests call it with a category, and it must still leave any field recipe() does not set, such as the picture, empty. So its return type becomes bd::Recipe and it assigns category. The rest of the merge lands in other test files too. Their helpers switch types and field names, and they now reach the store operations through bookStore() and report(). What the tests should pin down is that a recipe built by these helpers still round-trips. The title, times, ingredient, prep and other text, and the category must all come back unchanged when written and reloaded.